When a PDF is read aloud from its layout, scanned pages and pages whose glyphs carry no characters are skipped today. They are only listed as unreadable once the whole document has been converted. Users who read scanned books or mixed documents hear nothing of those pages. The reading should recognise such pages a few pages ahead of the voice, in the voice's language and English, and say them in order. If recognition cannot run at all, the user should be told what to install, and the reading should go on without those pages.

The session holds an extraction job, the pieces queued for the voice, and a waited-for chapter. watch() stops the reading once there is no extraction, no unqueued piece and no chapter wait, and the voice is done. When queueAhead() finds the rest of the document unconverted, it drops the voice and cancels the extraction. release() clears the preparations and the unreadable pages. Nothing in this file knows that pages may still be recognised after every range is converted, so the reading would stop or be torn down while recognition is still running.

I am adding a recognition-ahead object that the session owns through a raw pointer, because deleting it stops its tools at once and removes their files. release() must delete it and reset the flags for all ranges converted and document finished. queueAhead() must delete it when it gives up on the rest of the document. In watch(), every newly spoken range moves recognition along from the heard offset through followRecognition, so pages are recognised just ahead of the voice instead of all at once. A non-empty recognition queue also counts as "more", so the session does not stop. While anything is still being recognised, watch() calls sayHeldPages so that pages finished in order are handed to the voice.

Elsewhere, the end of a document is delayed until the recognition queue is empty. Chapter jumps tell recognition which page is heard. Tests should check three things: a reading with pending recognised pages does not stop early, release during recognition leaves no running tools, and the pages are spoken in page order.